The explanation index window, the two explanation viewers and the class report window all reach the explanation state through a single shared, implicit instance. Which worksheet's explanations they open, follow links into and close is never said explicitly. Each of these windows should be tied to the session it serves, so explanation handling stops depending on hidden global state.

Right now the index window's constructor takes nothing. FileLoad writes the chosen title plus ".rtf" into explanationState().RequestedExplanation and then calls OpenExplanation() with no arguments. BuildExplanationIndex builds from programIndexSources() with no context, and ShowExplanationIndex() creates the window lazily through g_index. The viewers and ReportWindow work the same way: FollowLink, CloseLinkedViews and explanationState() all assume a single implicit context. To tie these to a session, I'll have the index hold a Session& that it is given at construction. ShowExplanationIndex gets a Session& too, which it passes to the constructor. A small accessor lets callers ask which session the index serves.

Passing the document name straight into OpenExplanation also removes the write-then-call handoff through shared state. One thing to watch is that g_index is created only while no index window is loaded. Later calls to ShowExplanationIndex with a different session, made while the index is loaded, will still show the loaded window, so I probably need to check whether any caller depends on that. The tests and the benchmark that call ShowExplanationIndex() need to switch to passing session(). A test should confirm that a title opened from the list lands in that session's explanation state.